The simulated printer does not understand ZPL graphic downloads. When a host sends "~DGE:NAME,TOTAL,ROW," followed by the hex digits of the image, the decoder does not treat it as one command, so the graphic is never stored and the hex body is scattered into data records. The simulator should recognise a whole graphic download as one frame, sized by the byte total its header gives, and keep it as a flash image under its name. A "do print" of a stored file should also be recorded. Malformed or oversized headers must fall back to data rather than stalling the stream.

The decoder matches leading bytes against kPatterns and then finishes the command according to its Tail. None, Fixed and Record have lengths that commandLength can work out from the pattern. Line is handled on its own by keyLine. Nothing matches "~DGE:", so those bytes probably end up as Data. None of the existing tails can describe a graphic: Record counts its data with a single byte, Line ends at LF, and Fixed has a constant length. A graphic's length comes from a decimal total written in the header between the first and second commas, and the header ends at the third comma.

I'll add a Graphic tail and a graphic(prefixLength) routine that keyLine's branch in next() can sit beside. It scans from the prefix for commas, but no further than kMaxGraphicHeader bytes. It records where the total starts and ends and where the header ends. The frame is the header plus 2 × total bytes. I'll return std::nullopt until all of them have arrived, the same way other incomplete commands wait. The frame body is the header without its last comma, that is NAME,TOTAL,ROW, and FrameKind::Graphic documents that form for the engine. I won't check the hex digits here. The engine's storeGraphic checks them and records GraphicRefused when they are bad, so the decoder only has to count bytes.

The edge cases decide whether the stream keeps moving. If no third comma appears, I wait only while fewer than prefixLength + kMaxGraphicHeader bytes are buffered. Past that point I give up the five prefix bytes as Data so decoding carries on. A total that is empty, contains anything other than a digit, or exceeds kMaxGraphicBytes turns the whole header into Data. I check the limit before each multiply by ten. With a 16 MiB ceiling, total * 10 cannot overflow a size_t, and a long run of digits cannot wrap. The row length is not validated; it just travels in the body. An empty name is also accepted here, and the engine refuses it.

Outside this file, FrameKind needs the Graphic kind and CommandDecoder needs the two limits and the graphic declaration. PrinterEngine::carryOut routes Graphic frames to storeGraphic, which stores a "bitmaps" file in Storage::Flash and records GraphicStored or GraphicRefused. The "do print" handling (printFile with FilePrinted or PrintRefused) goes in alongside it. Storage capacity is enforced through storage_.store, and I should check that it reports a refusal when the flash is full.

Tests should cover these cases:
- A complete graphic fed in one piece and fed split across many feeds, including a split inside the prefix, inside the header and inside the digits. Each should give one Graphic frame with body NAME,TOTAL,ROW.
- A header with no third comma within the limit, which should become prefix-only Data.
- A total that is non-numeric, empty or over the limit, which should make the header Data.
- Bytes after a graphic, which should decode as the next command.
- On the engine side, hex digits that are not valid and a full flash should each give a refusal with the right reason.